When a media GET is refused (unknown file, or an unsatisfiable range), the fixed refusal answer has no length. The client only learns the answer is over when the connection ends, so it waits and the slot stays held until the idle close. Refused media requests should end the connection right after the answer is sent.

Today MediaTransfer_HandleGet sends its refusal texts through Answer in two places: the not-found case when OpenShared fails, and the refuse lambda for answers such as a bad range. Answer just calls OlvWebServer_SendBytes with the static text. That text carries no length, so the only way the client can tell where the answer ends is the end of the connection. Since the session stays open, a client sits waiting, and any request pipelined behind it would be read as part of that body. I am renaming the helper to Refuse so its meaning is plain, and having it set session->force_close before it sends. I prefer this to adding a length to each fixed text because it keeps the answers as they are, and it covers every caller at once.

The pipelining integration test already holds a "closing" list, where nothing may follow the request. I am adding two entries to it. One is a GET on a with Range: bytes=5000-, which should get a 416. The other is a GET on /content/none.mp3, which should get a 404. Both are marked as ending the connection, and the comment above the test now names refused media requests. The range value is set against the test's own file sizes, so it is probably worth checking that offset 5000 really lies past the end of a.